When a codec plug-in sends register blocks from its own writer thread, the form writes the bytes into the register image right on that thread, while the GUI thread may be reading the same image for the inspector. The image should change only on the GUI thread. It should still take every block the writer sent, in the order the blocks reached the link. A block the GUI thread sends itself must land after any earlier blocks that are still waiting.

Today PluginBlockTransfer looks up the register image, memcpys the block into it, and passes the block to link->WriteRegisters, all on whatever thread called it. Only the inspector refresh is handed to the GUI thread through gui::Post. So the plug-in's writer thread, for example the biquad refresher, mutates the image while the GUI thread may be painting the inspector from it. That is a data race on the image.

The link keeps taking the block on the calling thread, so the board sees it right away. The image copy moves off that thread. I copy each block together with its device, book, page and first register into a mutex-guarded vector on the form. I post one ApplyPluginWrites only when the queue goes from empty to non-empty, instead of one post per block. ApplyPluginWrites swaps the queue out under the lock, applies the blocks in order and refreshes the inspector once. Queued bytes have to be copies because the caller's buffer does not outlive the call. A GUI-thread block first drains the queue and only then writes its own bytes. Otherwise a stale block still waiting in the queue could later overwrite the newer one. Blocks that run past the page still get no image write, same as now. The header needs the struct, the mutex and the `<mutex>` include.

The test should run a writer thread that sends biquads plus a few overlapping one- or two-register blocks. It should check that the image stays unchanged until events are pumped, and that on a board the last writes reach the link in order. It should also check that a GUI-thread block to the same register wins, and that after pumping every block is in the image. To wait for the writer reliably in its own tests, the refresher thread probably needs an idle query.